The update run reports what it is doing by driving window widgets directly. It sets the step counter text, a status string loaded from resources, and progress ranges, and at the end it restores controls by hand. A command-line front end has to work backwards from those strings: it parses "row/7" step text and compares status text against the erasing and completed strings. That is fragile and ties the engine to one window's layout. Runs should report what happens as structured, typed events that any front end can follow without matching display strings.

Right now UpdateRun calls m_surface.SetStep(0) at the start. After sending Begin Update it sets the status to the erasing string from the string table, and it clears that status to "" once the reply arrives. On completion it makes four separate calls: status text, SetOutcome, RestoreControls, and EnableExecute(false). CRunSurface forwards each of these except SetOutcome, which only stores the outcome, to IWindowOps and skips them while closing. The CLI RowTracker then rebuilds meaning from those calls. It atoi's the step text, compares status text against OutcomeText(kCompleted) and IDS_ERASING, and reads the model from g_modelByte. The root problem is that the engine speaks in display strings.

Instead, I will have CRunSurface take an IRunObserver and turn run steps into RunEvents. The run calls Started(), reports a unit-found event carrying the family, then a begin-sent event, then a begin-answered event. It ends with a single Complete() call. The family goes in the unit-found event, so a front end no longer has to read a global. I could keep the string API and make the CLI parse it more carefully, but that keeps the coupling this change is meant to remove. This file no longer needs outcome_table.h or string_table.h.

Closing needs care. Tell drops events once shut-down has begun, but the end is still delivered, because front ends learn from it how the run stopped. The busy flag should clear only after the end has been shown. I also need to check that Complete() still leaves Execute disabled the way the old EnableExecute(false) did. RowTracker has to be rebuilt around events rather than text. Tests should check the event sequence for a successful run: Started, kUnitFound with the right family, kBeginSent, kBeginAnswered, and then an end with kCompleted. A second test should confirm that only the end is told after closing starts.